The four line-count loads in HistoryFile (both overloads of LoadRange and of LoadAll) each repeat the same few lines. Each builds a sink, calls Load, and returns the line count or kBusyCount. This copied body invites drift, because a fix to one copy can miss the others. I want one shared path for these loads, with the same results for callers, so the busy case and the count stay consistent.

Today LoadRange and LoadAll, for both HistoryRowArray and HistoryTable, each make an ArraySink or TableSink with either the start/end bounds or none. Each then declares int lines = 0, calls Load(sink, lines), and returns lines on success or kBusyCount on failure. SearchToGrid differs because it returns sink.taken, so it stays as it is. I plan to move the shared tail into a member template that takes the sink and returns the count. I'll declare it beside Load in the class, with a comment above its definition saying these loads give the number of lines in the file. Each public function then shrinks to one call.

The sinks are built inline as temporaries, but Load takes Sink&. So the helper takes Sink&& and passes the now-named parameter to Load as an lvalue, which binds fine. With a forwarding reference, Sink deduces to ArraySink or TableSink, not a reference type, so Load gets the same instantiation it gets now. The bounds are pointers to start and end. They outlive the call because the temporary lives until the full expression ends. Behaviour must not change. A test should pin that each of the four functions still returns the file's line count on success and kBusyCount when Load fails, and that the range forms still honour their bounds.